When the server's world is torn down, OSC work that is still waiting might be leaked instead of freed. That includes a bundle scheduled far in the future and a message received after the last processed block. The world's end should free all such pending work without running it, so that leak checks stay clean and nothing runs early.

The UDP receiver queues incoming packets and processes them at block boundaries. Timestamped bundles go into a scheduler until their time comes. When the world shuts down, two things can still be held: a bundle whose time tag is far ahead, and a message that arrived after the last `runBlocks` call and so was never drained from the queue. What I need to confirm is that teardown frees both. Freeing them without running them is correct because the world is ending. Running them early would create nodes the client never asked for at that moment. Teardown probably needs to walk both the scheduler and the incoming queue and release each item's memory, and I still need to check the world's destructor path to be sure it does.

The test schedules a `newSine` bundle an hour ahead, using an NTP-style time tag built from `oscTimeNowSeconds`. It runs two blocks, then hands in a plain message with no block after it. It checks that neither node exists, which shows nothing ran early. The freeing half only shows up when the fixture destroys the world in the sanitizer build, where the leak checker would report anything held. The test needs `SC_PluginAudioDriver.h`, probably for `oscTimeNowSeconds`.